When the stress drawing runs, the progress box is repainted for every element the drawing reports. On large models, all that repainting makes the run noticeably slower than the drawing itself. The progress display should repaint only when the visible percentage actually changes. It should still show accurate progress and close properly when the run finishes.

Right now frmStress::Run hands ProgressBox(picProgress) straight to vendel::DrawStresses. The drawing calls step once per element, and every call repaints picProgress, even when the text it ends up showing is the same as before. The fix is to wrap the box in a cad::DrawingProgress whose step works out ProgressText(fraction) and forwards to box.Step only when that text differs from the last text shown. done passes through unchanged. Comparing the rendered text, rather than rounding the fraction myself, means the repaint happens exactly when the user would see something different, and it stays consistent with however ProgressText formats the value.

The step lambda is probably copied around as a std::function, so the last-shown text goes in a shared_ptr captured by value. That way every copy shares one state. It starts as an empty QString, so the first step always paints. A test should check three things: repeated fractions that format to the same text cause only one Step; a change in percentage causes another Step; and done is still called.